Loading and saving templates and prepared reports holds whole documents in memory more often than needed. The gzip and "rij" encryption layers read everything up front. Inflating is capped only by a total size, so a small hostile file can still grow very large before it is refused. When a file is refused for size or memory, the user sees the same generic "Stream decompress error" as for a damaged file. I want both layers to stream with bounded buffers, inflated data limited more tightly and in proportion to its input, and "too big" reported differently from "corrupt". The file formats must not change.

Right now `TqpxGZipCompressor::Compress` calls `ReadToEnd` on the source. It computes the Adler-32 and CRC with zlib, builds the header by hand and deflates from that buffer. The header puts the Adler-32 most significant byte first where gzip keeps the time, and the name is "1.qt3" or "1.qv3". `Decompress` parses the header byte by byte, runs `inflate` itself and checks only a running total against `MaxDecompressedSize`. It works out where the deflate data ended from `fed - z.avail_in`. `TqpxCrypt::Crypt` also reads everything, pads it with blanks and encrypts it through OpenSSL EVP. `Decrypt` already works in chunks, but it uses a separate output buffer.

The project is moving zlib and OpenSSL behind platform wrappers: checksums, gzip header reading and writing, a limited inflate, and AES-CBC. The password code and the serializer's CRC comparison move over to them as well. Using those wrappers here gets rid of the hand-written header parser and the manual z_stream loop. It also gives me the ratio and memory-budget limits, so I don't have to write them a second time. I keep one detail in this file. The wrapper's header stores mtime as a 32-bit value, probably written little-endian, so I byte-swap the Adler-32 into and out of it to keep the on-disk bytes big-endian exactly as before.

For compressing, I could hold on to `ReadToEnd`, but the whole point is to avoid that copy. Instead I read the source once to get the Adler-32, seek back to the starting position and stream it through the gzip writer. This needs a seekable source. That is probably true for every caller, but it is worth a check. For decompressing, I fill in the limits from the class fields: `MaxDecompressedSize`, `MaxRatio`, `RatioFloor`, `Charge` and a short description of what is being read. The Adler-32 is updated inside the output callback. A limit failure rethrows as `ETemplateDecompressLimitError` so the report loader can show the real reason, while other damage keeps the generic error. The offsets I report add the wrapper's offset to where the deflate data starts. After inflating I skip 8 trailer bytes from the current position, clamped to the stream size. That depends on the inflate wrapper leaving the source exactly at the end of the deflate data and not at the end of a read chunk, and I need to confirm it does.

For encryption, I keep a carry-over buffer so that only whole 16-byte blocks go to `Update`. The remainder, always under a block, moves to the front of the buffer. At end of input I pad it with blanks. An empty source still produces nothing but "rij", as before. `Decrypt` now decrypts in place in one buffer, which assumes `AesCbc::Update` allows input and output to be the same buffer. `DecryptInPlace` is for callers that already hold the block in a string. It copies each chunk out before writing the plain text three bytes further forward. That avoids clobbering ciphertext that hasn't been read yet. CBC chaining across chunks is kept by the cipher object.

Edge cases. If the string is shorter than 3 bytes, the "rij" compare fails first, so subtracting 3 from the size can't wrap. A length that isn't a multiple of 16, or is over `MaxSize`, fails with "Wrong message length.". If the key can't be set up, the result is "Key error.". `CryptoError` from `Update` becomes the same error texts as before.

Tests should pin down a few things. A round trip for both layers must produce bytes identical to the old output: the header's big-endian Adler-32, the name, os 0, and blank padding. A small bomb must fail with the limit subclass, and a truncated member with the plain error. After decompressing, the source must sit right after the trailer. `DecryptInPlace` must match `Decrypt` on inputs across several chunks and empty input.